The Direct3D 9 emulation lets the engine lock the back buffer of any device, even one created without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Real Direct3D 9 refuses such locks. Code that works here can then fail on Windows. Locking should succeed only when the device was created or reset with that flag, and should fail with D3DERR_INVALIDCALL otherwise.

Today TexturBasis::Sperre treats a default-pool surface as lockable when it is dynamic or when mIstRueckpuffer is set. That flag marks any back buffer, so every back buffer can be locked whatever flags the present parameters carried. I want lockability to follow D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. So I rename the flag to mSperrbaresZiel, which reads as "lockable target" rather than "is back buffer". The device should set it only when parameter.Flags asks for a lockable back buffer, both at creation and at Reset. Tying it to the flag at the point where the back buffer is built is better than checking the device's present parameters inside Sperre, because the texture code should not have to reach into the device. I still need to check where the device creates and recreates its back buffer and set the flag there.

The 16-bit back-buffer test currently locks a plain device's back buffer. It should now pin down both sides. A READONLY lock on a device without the flag returns D3DERR_INVALIDCALL. After a Reset with the flag, Clear followed by a lock reads the R5G6B5 value 0xF81F. The Clear has to move after the Reset, because resetting rebuilds the back buffer.